The Help menu's "Teclado" (keyboard) and "Créditos" (credits) entries do nothing when picked. Choosing "Teclado" should open the keyboard window without blocking the emulator. Choosing "Créditos" should pause emulation and show the credits as a modal dialog, the way the other dialog commands behave.

Today the main window class TFondo owns only one helper window, the options dialog, through a raw opciones_ pointer created in the constructor with the window as parent. ConnectCommands wires the Em_ actions, but nothing is hooked to Ay_Teclado or Ay_Creditos, so those menu items are dead. In the header I forward-declare the two window classes and add creditos_ and teclado_ pointers next to opciones_. I follow opciones_ and use Qt parent ownership rather than unique_ptr, because that is what the parented windows already do. I also add the public TecladoCommand and CreditosCommand slots.

In the source I create both windows in the constructor and connect the two actions. The keyboard window is non-modal, so TecladoCommand calls show and then raise. A second click then brings the existing window to the front instead of making a new one. CreditosCommand calls Pause before exec, so the emulator does not run behind the modal dialog. A test should check that each action opens the right window, that the keyboard window is reused, and that emulation is paused while credits are open.